The updater has three gaps around an update archive it cannot trust. First, the archive can itself hold an entry with the same name as the marker file that is written into the unpack directory, such as a symbolic link or a directory. The marker must never be written through that entry or change anything outside the unpack directory. A link should be replaced with a plain marker, with a warning. A directory should fail the install with a clear error. Second, when unzip stops to ask something, such as "disk full, continue?" or a password, the updater must not sit waiting for an answer. It should fail the install and start the application. Third, control characters in an archive's file name must not reach the log raw, where they could fake log lines or send terminal escapes.

After unpacking, the updater writes an empty marker named after the hash into the temporary directory, for example `kvr-lyvant-abc/abc`. That directory is filled by unzip from an archive I do not control. If the archive already put a symbolic link at the marker's name, a plain create-and-open follows it. That either truncates a file elsewhere (the application, something in the work directory) or creates one at a missing target. The old `<cstdio>` include suggests the marker is written with stdio, which always follows links. In update_install I move to low-level calls with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I lstat the name first. A link gets unlinked, which never touches its target, and I log the warning "Replacing '...' from the archive with the marker: it is a symbolic link". Then I create the marker so that a link appearing at the last moment is still not followed. A directory cannot be swapped out without throwing away unpacked content, so there I log "Cannot create the marker '...': the unpacked tree holds a directory of that name". The existing "Failed to create lock file" exception then ends the update.

The marker test covers links to a file outside, to a missing file, to the program directory and to the application itself, plus a directory. It uses the real unzip. Comparing file contents alone would miss a truncation to zero of an empty file, or a bare touch. So I compare snapshots of the program, settings and work trees that include modification times, taken with lstat so that links are not followed and the roots are counted too. The test also checks that the marker is a regular empty file whenever the install proceeds. It pins the exact command sequence: reboot appears only when the marker is installed, and the application starts once either way.

For unzip's questions, I have to consider where unzip reads its answers. Its "Continue? (y/n/^C)" after a write error comes from standard input. The password prompt goes to the controlling terminal, so only redirecting standard input is probably not enough. The child likely also needs to lose the terminal, for example by starting a new session. Then unzip gives up with "unable to get password" and exits non-zero. I'd rather not rely on a timeout around unzip: that still waits and hides the cause. unzip's overwrite flags do not cover these two prompts. How linux_helper launches commands still needs a look, to see where best to apply this. The visible outcome should be the "Failed to execute unzip call" error, no marker, the install script never run, the application started once, and exit status 0.

Testing this needs more from the harness. It needs a standard input that is a pipe the test holds open but never writes to, and a pseudo-terminal that is the updater's controlling terminal and never types. It also needs a file-size limit, so that writing a megabyte of zeros fails with EFBIG, as on a full disk, and not with a signal. It needs a bound after which the run is killed and marked timed out, so a hang shows up as a failure rather than a stuck suite. Finally, it needs archives built encrypted with `zip -P` when a password is given. The 60-second bound is only a backstop. The assertions are that no timeout happened and that unzip's own text appears in the output, which proves the question really came up.

For names, `may_install` and the "Found file" message pass the archive name and hash through an escaping helper. The test names an archive with an embedded newline, a forged "[updater,warning] Version already installed" line and an ESC sequence. It expects no such warning to be counted, the name logged with `\n` and `\x1b` spelled out, and no raw ESC byte anywhere in the output. That test can keep the recording unzip stub.

The other loggers of file names probably need the same treatment, and I should check them.